The config file saved after this scripted run must never contain a UTF-8 byte order mark, or other readers may fail to parse it. The check should also look at the saved SCR_LX value itself, not whether it is the first line.

Right now this case checks the saved config by requiring the text to begin with "SCR_LX = 800\n" at position zero. That ties the test to one layout: SCR_LX has to be the first key, and the spacing has to match exactly. It also catches a UTF-8 BOM written before the first key only as a side effect of that prefix. If saving is probably now meant to keep the existing file's key order, or to write from another source, SCR_LX may not come first. In that case the prefix check fails even though the value is correct.

I'd rather read the value through cfgValue("SCR_LX") and expect "800", the same way best_result is already checked. Then I'd add a separate check that the text has no "\xEF\xBB\xBF" sequence anywhere, so a BOM can't slip through unseen. The existing check that "--" does not appear stays. So does the check that one script step is left, so the run still ends at Quit. I still need to look at the config writer to confirm it really never writes a BOM.